The logic reader's row test and the Settings reader's row test each declare their own case record and repeat the same checking loop: edit the baseline file, read it, compare the log (the case's lines followed by the missing-section lines), the editor's value and the send-column cell. The copies have already drifted: the Settings test skips the cell check when the row is 0, the logic test always checks. I want one shared way to run these cases, so both suites check the same things in the same way.

Right now this test file declares a local RowCase in its anonymous namespace. It holds a name, an Edit, the log lines, an editor getter, the expected value, a send row and a send cell. The loop opens a fresh ReaderWorld, applies the edit to Baseline(), and compares Read(file) with With(c.log, MissingSectionLines()). It then checks the editor and reads the cell directly from vt().StringGridRelLogRx.Cell(2, sendRow). The Settings test has a near copy. Its edit is a std::function<void(Lines&)>, it reads the cell through w.SendCell, and it skips that check when sendRow is 0. Keeping both copies means a fix to one can miss the other.

I'll move the case record and the loop into a shared reader/ReaderRowCases.h as ReaderRowCase and CheckRowCases. Each suite tells CheckRowCases which record it reads, wire::RecordId::Logic or Settings, so the helper can look in the right send column instead of hard-coding StringGridRelLogRx. The edit member has to accept both Put(...) here and the Settings Value/Gone lambdas, so the shared type should be a callable over Lines&. Put's Edit probably already converts to that, but I still need to check. The shared loop keeps the rule that sendRow 0 means the cell isn't checked. No logic case uses row 0, so the logic checks stay as strict as they are. Both suites should still pass every existing case unchanged. A case with a wrong send cell should still fail under each record id, which shows the helper looks in the right column.